The Bluetooth receiver in the Tandrel dialog keeps every incoming byte. A line with no CR LF, or a frame whose length field is corrupt, makes its buffer grow without limit. No real reply is ever that long. Overlong input should be thrown away and the receiver should pick up cleanly at the next line or frame, so that line noise cannot swamp it.

Today OnSerialByte appends every byte to m_rxList. In frame mode the list grows until the payload count plus the trailer match. In text mode it grows until a CR followed by an LF arrives. Neither path has a cap, so noise or a bad length byte can keep the list growing indefinitely. I will cap what the receiver keeps at the module's largest frame, BT_MAX_PAYLOAD plus BT_FRAME_OVERHEAD. I will also reject a frame early, at the third byte, once its declared length exceeds BT_MAX_PAYLOAD. Trimming the list instead would hand half a message to ProcessTextLine, so I drop the whole thing.

The header gets a DropOverlong helper and an m_bDropping state. While dropping, frame bytes are ignored until the next start byte, where ResetFrame clears the flag. Text bytes are ignored through the end of the line. The CR/LF tracking still has to run while dropping. If the line ends on the very byte that crosses the cap, dropping must end right there. The constructor initialiser needs the new member. Tests should cover an overlong line, a frame with an oversized length, and the clean line or frame that follows each.